When code holds the scene viewer through a plain QWidget pointer and calls update() or repaint(), the GL window never gets a new frame. The same happens when Qt itself asks the widget to paint. This is because the viewer only hides those methods and does not override them. A paint asked of the viewer in any of these ways should redraw the GL picture. Code written against QWidget should keep working with the viewer.

Today SceneViewer declares its own non-virtual update() and repaint(). The first sets m_drawPending and calls m_surface->ScheduleDraw(). The second draws at once when the surface is exposed. They only hide QWidget's methods. A call through a QWidget pointer, or a paint that Qt schedules itself, goes to the widget's paint machinery and never reaches the GL window, so nothing is drawn. Making update() virtual is not possible. Keeping the same names would leave two meanings behind one name, which depend on the static type. The cleaner route is to override paintEvent. Nothing of the widget shows under the GL window, so any widget paint can just request a frame. The viewer's own entry points get distinct names, RequestFrame() and RenderNow(), so a call to update() always means QWidget's and ends up in paintEvent. Every internal caller moves to RequestFrame(): the setters, SceneChanged, SetFieldOfView, the resize helper that redraws a smaller window, and the test helper widget that redraws on show. Other callers in the project probably need the same rename, which still needs a look.

Since pending requests collapse into one, a paint event on top of a pending request should not cost an extra frame. The test should be data-driven over update() and repaint() called through a QWidget pointer. It waits for the viewer to go idle, then checks that frameSwapped fires at least once and that FramesDrawn grows by exactly the number of swaps.